When an experiment series is started on a map that was read from a file, it runs even though the map has no grid size of its own, and it cannot be initialised afresh for each run. The user gets no clear explanation. Instead, starting the series should be refused up front, with a message telling the user to initialise the map first with "Initialize map".

At present, TExperiment::Start refuses in three cases: while a series is running, when the map has no Grid or Data, and when a worker is fitting the map. A map read from a file has its grid and data, so it passes these checks. Each run, however, initialises the map again from NumRow and NumCol, and a file holds only the nodes. Those sizes are probably left below 1, so the series fails somewhere later, or fails without saying what the user should do. I will add a check next to the grid check, before anything is changed on the map, such as Eps. It throws when NumRow < 1 or NumCol < 1. I prefer this to letting the first run fail and end the series with a failure reason, because refusing up front starts nothing.

The message will be a shared constant, kExperimentNeedsInit, declared in the header, so the UI and the tests can match it exactly. I also need to update the documentation comment on Start. The test should set each of NumRow and NumCol to 0 in turn. It should then check that Start throws with exactly that text, that no series runs, that no end event fires, and that the grid keeps its nodes.